Patching the main file loses comments that sit between elements. When several separate comments come before an element, only the last one survives; the earlier ones, such as notes or a whole commented-out old element, disappear from the written file. Comments after the last element, with no element following, are dropped too. Every comment outside the replaced elements should end up in the new file, in its original order when the file already has the writer's layout. Skin authors keep notes and old versions there, and a patch must not silently delete them.

Right now the scanner keeps one pending comment between elements. In `TakeComment`, any comment that begins outside the head, a texture and an animation clears `pending_` first. So of several comment blocks in a row, only the last one reaches `FileElementLine` and is written ahead of the next element. The earlier blocks are simply forgotten. `EndComment` sends the pending lines to `MiscItems` when the comment ends on a line that belongs there. But nothing handles comments still pending when the file ends: `Finish` checks for unclosed elements and never files them. So a file that ends with notes, or with a commented-out element after the last real one, loses them in the patch.

My fix is to stop clearing and let `pending_` gather every comment line since the last element. When an element comes, all of those lines go in ahead of it. That fits how authors work: a run of notes and a disabled old element above an element belong with it. I considered filing each earlier block into `MiscItems` as soon as a new one begins. That would move comments away from the element they describe, and the writer puts `MiscItems` last, so they would end up far from where they were.

Two cases still need care. The first is the comment that `EndComment` files into `MiscItems`. Only the block that just ended belongs there, so I record where it started in `pendingBlock_` and have `FilePending` take a starting index. Earlier blocks stay pending. The second is the comments left over at the end. For those I keep `pendingPlace_`, which records the count of `MiscItems` when each pending line arrived. In a new `FileTrailingComments` step at the end of `Finish`, I merge them back in by that count, so they sit where they stood among the other outside lines. An earlier block whose later neighbour was already filed into `MiscItems` still lands before it, because its recorded place is no greater than the neighbour's position. The merge rebuilds the whole list, so `LineList` needs `Lines()` and an `Assign` that takes a vector of views. I still need to check that both exist or add them.

The counting pass matters too. `FilePending` only counts in counting mode, because its views into the last line are stale there. So when counting, `FileTrailingComments` just counts the remaining lines into `MiscItems`, since order does not matter for a count. For those counts to match the real scan, `CountScannedLines` now has to call `scan.Finish()` before it returns. Otherwise trailing comments would be filed but never counted, and the sizes would disagree. As before, any defect `Finish` notes there only gets recorded and affects no count.

For speed, `FileElementLine` runs on every element line and almost always finds `pending_` empty, so I skip the call in that case. `pendingPlace_` stores `int` to match the list count it is compared with.

Tests should cover three things. First, several separate comment blocks before one element, including a commented-out old copy of an element, all come out ahead of it in order. Second, comments after the last element survive, in their places among the other outside lines. Third, counts and the real scan agree. The fuzz harness can check the general rule across random files: every comment outside the replaced elements appears in the output, and in the same order when the file already has the writer's layout.